The test where a worker thread drives the modal "Saving" dialog holds the whole scenario inline: filling the progress bar, reading the title, asking a scripted yes/no box, posting a step and ending the dialog. The same flow is wanted elsewhere, and copying it would be error-prone. Make the scenario reusable so tests can invoke it in one call, with the test's behaviour unchanged.

Right now AWorkerDrivesAModalDialog installs a g_handler and then does everything itself. It scripts the message box to answer IDNO, uses OnNextModalLoop to start worker_ on the dialog, steps IDC_BAR from 0 to 100 and checks each PBM_STEPIT return, and reads the window text. It calls MessageBoxA with "Stop saving?", posts WM_STEP and calls EndDialog with 9. Afterwards it checks that RunModal(IDD_SAVING) returns 9, joins the worker, and checks the answer, the title "Saving" and the single logged box. I want to move this whole body into a fixture helper, RunSavingFromAnotherThread, so other tests can run the same scenario without duplicating it.

The g_handler setup stays in the test. That leaves each caller free to pick its own dialog procedure. The helper keeps every EXPECT and ASSERT, including the worker-side checks, so the test still pins down the same behaviour: the step return values, the title, IDNO coming back across threads, and the exit code 9. One thing needs care. The ASSERT_EQ on the log size returns early only from the helper, not from the test, so I'll check whether that early exit is acceptable. The helper also has to join worker_ before returning, or teardown could race with a running thread.